Text that the editors draw straight over the level can be hard to read. The ruler's length reading, the "Always Show" box, the lock check boxes and the level editor's bottom labels each get a black shadow or a one-pixel offset copy, so they stay dark only on one side. Over busy or pale parts of the level they blur into the background. Every piece of text laid over the level should have a black outline all round and keep its own colour, and all of them should look the same so the editors feel consistent.

Today `ToolRuler::drawRuler` draws the reading twice. The first pass uses the `OUTLINE` colour and shifts the text by one pixel right and down, and the second pass draws it in `RULER` colour with no shift. That is a drop shadow, not an outline. The `alwaysShow` check box in the constructor is built by hand: style small, the editors' font, white, with `setHasShadow` and a black shadow colour. The lock boxes repeat that same setup in their own helper, and the level editor's labels use `setShadow(true, 1, 1)`. So four places each carry their own copy of "text over the level", and all of them are lopsided.

I'll put this look in one spot in `editorlook`. `overLevelOutline()` returns a shared black `DOZE::TextOutline`. `overLevelCheckBox(text)` builds the small white check box with that outline already set. The ruler constructor then only sets position, alignment and so on after calling the factory. In `drawRuler` I hand the font, the ruler colour converted to a `DOZE::Colour`, and a width of 1.0 to the outline's `draw`, with a callback that draws the centred string at the given dx/dy offsets. That way the outline decides where its passes go, instead of the ruler hard-coding one shift. I also round `labelY` once up front.

I could have widened the existing two-pass loop to eight offsets. But the check boxes and labels need the same effect through their own `setOutline`, so a single shared outline object keeps every piece of text matching. The file needs `dozetextoutline.h`, and `editorlook.h` gains forward declarations plus `<memory>` and `<string>`. The `OUTLINE` constant is probably no longer used here and still needs a look. A test should check that the ruler text ends up in `RULER` colour with black on every side, centred between a.x and b.x as before.